The unit tests delete the screen saver's settings key from whatever registry store the environment points at. Run outside a throwaway test setup, that is the user's real settings. The tests should refuse to touch a store that is not clearly disposable, and teardown should not crash.

Right now SettingsStoreIsolation's constructor and destructor call DeleteRegistryKey on "Control Panel\\Screen Saver.Tovelin" without any check. The only thing protecting real data is a comment assuming a private Wine prefix or a test account. On Linux the store file comes from RegistryStoreFilePath, so a developer who runs the tests with a normal XDG_CONFIG_HOME would wipe their own settings. I want the check to live in the shared removal helpers (DeleteRegistryKey and DeleteRegistryValue). That way every caller gets it, not only this fixture. The fixture still calls RequireDisposableStore itself first, so it fails loudly before any delete.

The destructor must not throw. If the store stops qualifying mid-test, DeleteRegistryKey throws a runtime_error, and that error escaping teardown would terminate the run. So I catch it and skip the cleanup. The comment needs to say that only a marked test prefix qualifies. A test should pin down that construction throws when the store sits outside the temporary directory.